The display tick misbehaves when the joke database holds extreme entries. Every tick copies the chosen item's text, so a joke of megabytes gets copied each time it is shown. A joke with negative extra seconds can push the next interval down to the 1 ms floor, which fires a burst of items a millisecond apart. A huge label can also overflow the integer arithmetic that places it at random. The display should stay sane and cheap for any database the loader accepts, including fuzzed ones.

At present DisplayItem holds a std::string, so ChooseDisplayItem copies whichever entry it picks. ChooseDisplayItem also builds its own vector of promo messages by calling BuildPromoMessages internally. StyleAndPlace and Label::SetText take const std::string&. To avoid copying a huge joke on each tick, I want DisplayItem::text to be a std::string_view into storage that lasts for the whole tick. Jokes already live in the shared state's entry lists. The promo messages are built locally, so a view into them would dangle once ChooseDisplayItem returns. That is why RunDisplayTick has to build the promo vector and pass it in by const reference. The alternative of returning a string is exactly the cost I am removing.

With the view in place, StyleAndPlace and Label::SetText take std::string_view. The label still keeps its own copy in text_, which it needs, and passes text_ on to SetControlText. For placement, window.width - label.width() + 1 is done in int today. A label for a huge text may measure up to the largest int, so I compute it in double before the Floor.

IntervalAfterJoke currently clamps to the range 1 to kMaxTimerInterval. A negative extra that takes the sum below 1 ms should count as no extra time and give delay_interval, because a run of items 1 ms apart helps nobody and 0 would stop the timer. The upper cap stays. Tests should check that a large negative extra returns delay_interval, that a sum of exactly 1 is kept, that the cap still holds at the top, and that the text view points into the entry lists or into the vector that was passed in.